CopyFileExA treats every name as exact, unlike Windows. A program ported from Windows that names its source file or the destination's folder in a different letter case than on disk gets a not-found failure on a case-sensitive file system. The same happens when copying a symbolic link with COPY_FILE_COPY_SYMLINK. The wanted behaviour: look up the source the way Windows does, exactly first and then regardless of case. Find the destination's folder the same way. The copy itself keeps the name the caller gave. Other file calls are getting the same treatment, and copying should behave consistently with them.

Right now CopyFileExA passes lpExistingFileName and lpNewFileName unchanged to every system call. That covers the lstat that decides whether COPY_FILE_COPY_SYMLINK applies, the non-blocking open of the source, CheckDestination, the O_EXCL create, TemporaryNameBeside, Publish and the cleanup unlink. Error codes are built from the given names as well. On a case-sensitive file system, a name that differs from the stored one only in case therefore fails with not-found, where Windows would have found the file. The project now has ResolvePath and ResolveFolderOf for this purpose, and the directory and attribute calls are moving to them, so copying needs to follow.

The source and the destination need different handling. For the source, I want Windows' order of lookup: the exact name first, and a case-insensitive search only on a miss. So I try the open with the given name, and only if it fails with ENOENT do I resolve the path and open again. Any other errno, such as a permission failure, is reported as it is and does not trigger a search. The common case stays a single open with no folder scan. It also means that when two entries differ only in case, the one named exactly wins, which matches the comment on ResolvePath. I keep the open flags in one constant so both attempts use the same ones. The non-blocking behaviour that refuses a FIFO source is then the same on the retry.

For the destination I use ResolveFolderOf rather than ResolvePath. Resolving the last component would turn a new name into whatever existing entry differs from it only in case, and the header comment calls that out as the thing to avoid. The copy keeps the name it is given and lands in the folder as found. From then on, that one resolved destination string has to be used everywhere the old name was: CheckDestination, the O_EXCL create, the temporary name beside it, Publish, the unlink on failure, and every ErrorFromErrno. Otherwise the temporary file and the final name could end up in different directories.

The symlink branch needs care. With COPY_FILE_COPY_SYMLINK set, the lstat must see the link itself. So I resolve the source path before the lstat and hand both the resolved source and the resolved destination to CopyLink. ResolvePath keeps a component that exists exactly, so an exact name is not disturbed. If the entry is not a link, the later open uses the already resolved name. Its ENOENT retry then probably resolves a second time, which should be harmless. I still need to check how ResolvePath treats a dangling link as the last component.

Errors for the source now name the path actually tried, so after a retry the code reflects the resolved path. Both names only feed ErrorFromErrno, so this probably affects only which code is chosen when that depends on the path. The regular-file check, the sharing check and the temporary-then-publish replacement are otherwise untouched.

Tests should cover several cases:
- a source named in the wrong case is copied;
- when two sources differ only in case, the exact one is preferred;
- a destination whose folder is written in the wrong case lands in the existing folder;
- a new destination name keeps the caller's case;
- COPY_FILE_FAIL_IF_EXISTS is checked against the resolved folder;
- a link named in the wrong case is copied as a link with COPY_FILE_COPY_SYMLINK;
- a missing source still fails with the same not-found error as before.